The command-line flasher gives vague, sometimes misleading messages when things go wrong. A firmware file that can't be used always gets the same "unreadable" line, whether it is missing, is a directory, is too large or lacks read permission. A port that can't be taken is always reported as busy, even when it is a terminal already in use or simply won't open. Any file, port or device name that contains control characters is printed raw, which can garble the user's terminal. Messages should say what actually went wrong and show names in a form that prints safely.

Today `Run::OpenFile` logs `kCliFileUnreadable` with `o_.file` whenever `file.Open` fails, so every failure looks the same. `Run::OpenSerial` logs `kCliPortBusy` whenever `kw::OpenSerialPort(name)` returns false. Beyond the file and port names, the same raw text is passed to the other log lines: the empty-file line, the loaded-file line, the port-gone lines, and the HID no-access line with its path, product and serial. A name taken from the command line, or a product string reported by a device, goes to the console unchanged. A name with an escape sequence or a newline in it can rewrite or split the output.

For the file, `FirmwareFile` should tell me why the open failed. Then `OpenFile` can map `file.Failure()` to a text through a small `CliFileFailureText` helper. The texts cover missing, not a regular file, too large (4 GB or more) and no read permission, falling back to the old unreadable line. The port works the same way: `OpenSerialPort` gets an out-parameter of type `kw::OpenRefusal`, and `CliPortRefusalText(why)` picks among "terminal in use", "cannot be opened" and, probably, the existing busy text. I'd rather pass the reason back from the place that knows it than guess it afterwards with a second `stat` or `errno` in the CLI. A second look could race with the first and give a different answer.

For printing, I add one `kw::EscapeControls` and apply it to every value that comes from outside before it goes into `Log`. That covers `o_.file`, `FirmwareBaseName(o_.file)`, `o_.port`, and the HID path, product and serial. The one place to be careful is `LookAtPort`. There `name` was a reference to `o_.port` and was also used to build the device path. It now becomes an escaped copy for display only, while `kw::SerialDevicePath` must keep getting the raw `o_.port`. Otherwise a port name with an unusual character would be looked up under the wrong path. `OpenSerial` likewise keeps the raw name for opening and escapes it only in the log. Texts that don't come from the user, such as the size or the timeout seconds, need no escaping.

The `--list` code (`ListCliDevices` and the hidapi-based `HidapiPresence` with its `Wide` helper) doesn't belong in the run file. It also opens every port just to list it, which is exactly what can grab a terminal someone is using. I move it out so it can be reworked to list ports without opening them and to mark terminals in use. With it go `<hidapi.h>` and `<set>` from this file, and whatever declares it must still be wired up where `--list` is dispatched.

Edge cases: a failure reason of "none" or one not yet mapped must still produce a line, not an empty one. The empty-file case stays a separate check after a successful open. `AllocateImage` failing still uses the generic unreadable line, now escaped. The comment on `OpenSerial` should state that it logs one clear line for a port that can't be had before the link logs its own three.

Tests should pin down these points. Each file failure kind maps to its own text. A refused port reports the reason `OpenSerialPort` gave, not "busy". A file or port name containing a control character appears escaped in the log. `LookAtPort` still finds the device by the raw name. The HID no-access line escapes all three fields. The exit codes, `kExitUsage` and `kExitPort`, should stay as they are.